The table's public header includes <memory> only to hold its storage driver, so every user of the header pulls it in. The header should not need it. Separately, the stream() comment suggests reads may come from a stale read-ahead. It should say plainly that reads still see committed writes.

Today Table holds its Driver in a std::unique_ptr, and that one member is the only reason the header includes <memory>. I will store a plain Driver* that Table owns and mark it as owned. The constructor takes the result of makeDriver(...).release(), so makeDriver can keep returning a unique_ptr inside the source file. The destructor calls close() and then deletes driver_. That matches the old order, where the member was destroyed after the destructor body ran. driver() now returns the pointer directly.

The risk is copying. unique_ptr made Table implicitly non-copyable, but a raw pointer does not, so a copy would delete the driver twice. I still need to check whether Table's copy and move operations are deleted elsewhere, and add deletions if they are not. I also need to check that nothing else resets or replaces driver_. A test should construct and destroy a Table and confirm that close runs while the driver is still alive and that the driver is freed exactly once. The stream() change is only a clearer comment.